FaultName, which turns a simulator fault into readable text, lives in the board implementation file, even though it only concerns faults. Code that wants to name a fault should not have to depend on the board to get it. It belongs alongside the fault definitions.

Right now the board source defines FaultName. It is a plain switch over the Fault values (BadChecksum, WrongLength, Stall, Refuse, CorruptImage, BlockFailed), returning short strings such as "bad checksum", with "?" as the fallback. It uses nothing from Board. It sits just after the anonymous namespace, beside the board's factory defaults, which makes no sense for a helper about faults. Anything that links it gets the board along with it. I'll take it out of the board file and put it in a new Fault.cpp in deskmate::sim that includes sim/Fault.h. The body stays word for word: same strings, same fallback.

The declaration probably already lives in sim/Fault.h. I still need to check that, and that the build lists the new source. I also need to confirm that nothing in the board file relied on it being defined locally. The simulator tests barely change: they get a ScanToHost helper and a zero-length send check, and they should still build and pass.